The names of the files the launcher, the download server and ruz-tool share, such as the release list and its signature, are spread across the code as separate constants. Nothing shows which folder each file belongs in or who may write or remove it. The wanted outcome is that every such name, for both the launcher folder and the game folder, is declared once, grouped by folder, and that all code and tests take names from there. The strings themselves must stay the same, because the server and existing installs depend on them.

Today this test file, which runs ruz-tool's keygen and sign and reads the result back with the launcher's checkRelease, uses the bare constants ReleaseListFile and ReleaseSignatureFile. They probably come in through core/release_check.h. The test builds paths such as download + ReleaseListFile. It checks that the signed list does not list these two files. It also checks that a refused sign writes no release list, and that a garbled existing list makes the tool ask for --sequence.

I am moving every file name into a new core/folders.h. Each folder there is one class holding its files as static constants, so ReleaseListFile and ReleaseSignatureFile become LauncherFolder::ReleaseListFile and LauncherFolder::ReleaseSignatureFile. The loose constants go away, so this file has to include core/folders.h and qualify each use. I could have left using-declarations or aliases in release_check.h so the call sites stay unchanged. But that brings back a second place where names are declared, which the move is meant to end. The other tests (the release guard test and the end-to-end signed-release test) need the same qualification, along with anything else that uses the old names. Those still need a search across the project.

Behaviour must not change. The constants keep their strings, RUZivoduvFreigabe.lst and RUZivoduvFreigabe.sig, and the guard test's refusal message still names them literally. So this file needs no new assertions. Its existing ones already cover what matters: sign never lists its own output files, a refused run leaves no list behind, and the check reads the files under the shared names. If those tests keep passing with only the qualification changed, that shows the rename kept the files the tool writes in line with the files the launcher reads.